The program keeps all text in Windows-1252. Registry names, string values and file names with characters outside that code page (Greek, Cyrillic, most of Latin Extended, anything else) turn into '?' as soon as they are read. They cannot be matched, shown or written back faithfully, and a value read and rewritten is quietly corrupted. The program's text should carry every Unicode character intact. Windows-1252 should stay only where the offline system's ANSI code page is really meant.

Today this header offers conversions between Windows-1252 and UTF-16LE. Elsewhere the hive reader feeds string values through Cp1252FromUtf16Le. Name folding turns each byte after any leading ASCII run into a code point with UnicodeFromCp1252, and decoded UTF-8 from hivex goes back through Cp1252FromUnicode. Any character the code page lacks becomes '?' at the first step, so folding, lookup and writing all work on damaged text. The root cause is the choice of internal encoding, so I am making UTF-8 the program's text. Widening individual call sites would leave the lossy round trip in place. I keep the Cp1252 functions, because the ANSI code page of the offline system still matters.

The header gains UTF-16LE to UTF-8 and back, plus u16string forms, and a NextUtf8 / AppendUtf8 pair so callers can walk code points without hand-decoding. In the UTF-16 direction an unpaired surrogate becomes U+FFFD, as Windows does, and an odd trailing byte is ignored. In the UTF-8 direction a malformed or truncated sequence gives U+FFFD and advances by one byte, so a loop over NextUtf8 always makes progress. Callers need to follow. FoldCp1252 becomes FoldText, which walks code points. ReadProgramData decodes strings to UTF-8. AddChild and similar calls probably need a look, since hivex already takes UTF-8. VB-style case mapping must stop touching single bytes of multi-byte sequences, and the backup format needs a new version that stores its payload as UTF-16LE while still reading the old ANSI records. Tests should pin down round trips of non-BMP text, lone surrogates, odd lengths, and truncated or overlong UTF-8 giving U+FFFD with one-byte advance.